The worker pool's bookkeeping has drifted into duplicates. The code that waits for helper threads while checking for a Ctrl-C is written out twice, once for plain jobs and once for the caller-driven loop, and the two copies can fall out of step. Fork handling is registered from two places: the pool-forgetting child handler from one, and the pause timer's hold and release handlers from another, depending on what starts first. A task that is interrupted also records its exception, though stop handling already reports Interrupted. Behaviour should stay the same, with each of these handled in one place.

Two callers wait on a job today. runJob, after its own share of work, runs a do-while that drops the lock, calls Interruption::requested(), retakes it, and waits up to kStopPoll for done to reach count. forEachWithCaller has a while loop doing the same dance, with a different predicate: done differing from the last seen value. The contract in the kStopPoll comment is that only the caller's thread may ask the host, so it must ask once its share is done and again every kStopPoll while it waits. That contract lives in two hand-written loops. I want it written once, as a method on Job, because Job already owns the mutex and the finished condition variable.

The method waits with the predicate and, on each timeout, releases the lock, asks the host, and relocks. That is exactly the while form forEachWithCaller uses. runJob's do-while asks before the first wait, which is what guarantees at least one question per call, even if the job already finished. To keep that, runJob calls Interruption::requested() once by itself, before taking the lock, and then uses the shared wait. Job now needs kStopPoll, so the constant and its comment move above the struct. The meaning stays the same.

In Job::work, the catch for Interrupted raises the stop and also stores the exception in error if none is there yet. rethrow() already checks for a found stop first and throws Interrupted, and falls back to error only otherwise. So the stored Interrupted never surfaces. All it can do is take the error slot, so that a real failure from another task is dropped, and that failure is hidden behind the stop anyway. I drop the store and leave a note that rethrow() produces Interrupted. The generic catch still records the first other exception.

Fork handlers are the third duplicate. forgetThreadsInChildLocked registers forgetPoolInChild as a child-only handler the first time a pool or the timer starts. startedTimer, inside its exitHandled block, separately registers holdTimerForFork and releaseTimerAfterFork as prepare and parent handlers. Which of the two gets registered first does not depend on whether a pool or the timer starts first, since startedTimer calls forgetThreadsInChildLocked before its exitHandled block. Still, the split is easy to miss when reading either site. I fold all three into one pthread_atfork call, registered once under g_poolMutex, and rename the function to say what it now does. Since it refers to the timer handlers, it has to sit after them. The atexit registration and the early cv::getNumThreads() stay in startedTimer's one-time block.

One consequence: the timer's prepare and parent handlers are now in place even when only a pool has started. holdTimerForFork reads g_timer and checks g_heldForFork for null, and releaseTimerAfterFork checks g_heldForFork for null too. So with no timer they do nothing, and the timer can start later and still be covered. The child still gets no timer release, same as before.

Tests should pin down a few things. A job whose tasks finish instantly must still consult the host once, so a pending Ctrl-C is reported. A Ctrl-C arriving while the caller waits is heard within a poll and stops the other tasks. If one task is interrupted while another throws a plain error, the caller gets Interrupted. With forEachWithCaller, callBetween still runs as done advances. And a fork after starting only a pool, then starting the timer and forking again, leaves the child usable and the parent's timer running.